The benchmark program no longer matches the rest of the code. The workspace used to hold monsters, portraits and characters as fixed members, and a save request had one true/false switch per family. Both have been reworked so that each family is a module the workspace looks up. Some headers the benchmarks include have also moved to new folders. As a result the benchmarks no longer build. I want them to compile against the reworked workspace and keep measuring the same things: opening, repainting, painting a pixel, saving one family or all of them, and building a BPS patch.

Right now every benchmark reaches straight into the workspace through ws->monsters, ws->portraits and ws->characters. Each one passes those members to loaders and editors such as loadMonsterGraphics, loadPortraits, loadCharacterSprites, setEntryPixel, commitEntry, setEntryDepth and saveMonstersToRom. The save_all benchmark builds its SaveRequest by setting all.monsters, all.portraits and all.characters to true. The includes point at app/workspace.h and cli/demo_rom.h. After the restructure, families are modules, the workspace header lives under family/ and the demo ROM builder lives under demo/. So none of those member accesses, the boolean fields or the old include paths are valid any more.

For each family's data I use the accessors the updated tests use: monstersOf(*ws), portraitsOf(*ws) and charactersOf(*ws). They hand back the same MonsterGraphics and related types the old members held, so every call site keeps its meaning. The benchmark bodies stay the same, and only the way the data is reached changes. In repaint_canvas, paint_pixel and bps_repack I call monstersOf(*ws) again at each use, as the tests do. I could bind a local reference once instead, and that would read more tightly. Calling the accessor each time keeps the code in line with the test files. It is probably cheap, but I should confirm it is not costly inside the timed loop in paint_pixel, where it now runs on every iteration. ws->rom and ws->backgrounds stay as they are, because backgrounds are not among the three families the accessors cover.

For save_all I build the request by looping over morvi::families() and calling all.add(f) for each family. The everything() helper in the save tests does the same. I could add the three families by name, but looping means a family added later is included in the "save all" measurement automatically. That is what the benchmark's name promises. I don't set a shown entry here. The old code did not set currentEntry either, so the behaviour should match. I should still check that an empty shown map means the same thing the old default did.

On includes, app/workspace.h becomes family/workspace.h and cli/demo_rom.h becomes demo/demo_rom.h. I add app/families.h for families(). I also add monsters/monster_module.h, portraits/portrait_module.h and characters/character_module.h, since the accessors and the family types probably now come from those module headers and not from the workspace header.

There are edge cases to watch. open_rom must still check all three loaders and report a skip if any of them fails. repaint_canvas and paint_pixel must still pick the largest 16-colour entry through largeSixteen, which now receives monstersOf(*ws). bps_repack must still find the first 8-colour entry, move it to 16 colours and save from that index. The order of these steps must not change, or the patch_bytes counter would measure something different.

For verification, the benchmark target has to compile and every benchmark has to run without hitting SkipWithError. The save_all and save_monsters paths in particular must still report success. The patch_bytes counter in bps_repack should stay the same as before, which shows that the same edit and save are being measured. Any other benchmark or tool that still uses the old members or include paths will need the same treatment, and I should search the project for them.